When a footprint row is refused, the "Invalid quantity … in field …" error names only the field and the bad value. It does not say what would be accepted, so the user has to guess the valid range. Each refusal should also state what the field accepts, such as the allowed pin-count range or that a length must be above 0.

Today the refusal message for a numeric field is just "Error: Invalid quantity 0 in field PinCount" or the same for Pitch. In this controller test the row index is appended as " (0)". The density-level letter check already says "expected M, N or L", but the generic numeric checks give no hint. The fix is for the shared validator to carry a short description of the accepted range and append it after a colon. Examples are "a whole number from 1 to 1000 is accepted", "a length above 0 is accepted", and for the SON family "from 2 to 1000". Putting the description in the one validator, instead of writing it out separately in each generator, keeps every family's wording consistent. It also means the bounds and their description can be maintained together.

The wording has to match the actual bounds each family uses. Because the message format changes everywhere, every test that compares message text needs updating: SOT-223, SOIC, SIP, SON and the FM chain. This test should pin down the full text, including the out-of-range cases 0, -3 and 100000 and a zero pitch. The DensityLevel letter message should stay exactly as it is.